Refreshing the notes panel for a document is slow: every refresh reads and parses every stored reader comment again, even when only one comment arrived or changed. Refreshes should re-read only the comments that changed, while producing exactly the same rows as a full read.

Today note_rows calls ReaderStore::comments. That parses every stored payload into Json and then builds each row: reader name, replies, latest reply id, status, and the record attached as "annotation". The panel redoes all of that on every refresh, and the cost grows with the journal. I want the caller to keep its rows and the raw payload each row came from. The store would return id and payload unparsed, so I can compare raw strings and parse only unknown payloads. A payload names its own comment, so an identical payload means an identical row. Keying on the payload rather than the id also catches a reply rewriting a stored comment. I'll move row building into a free helper and keep note_rows as a thin wrapper over an empty cache. comments() would then be rebuilt on stored_comments.

Edge cases: a damaged payload must drop out of the rows, not keep its old row. Order must follow rowid. Kept rows must be moved, not rebuilt, so anything the window added to them survives. The test should add two comments and mark the first row. Then a reply to the second and a third comment should arrive, after which the mark must still be there, the reply must show, and the result must equal fresh note_rows. Last, corrupting a payload should leave the row count at two.